Every screen plays its sounds through three separate free helpers, one for each kind of cue: button effects, answer feedback and background music. A caller has to choose the right helper by name and pass the sound object in by dereference. That spreads the per-kind logic across call sites and makes it easy to pick the wrong helper for a file. We want one uniform way for screens to ask the sound object to play a cue, where the kind of cue travels with the request. Audible behaviour should stay the same on every screen.

Today each handler calls playEffectCue, playAnswerCue or playMusicCue with *sound_ and a SoundFile. In QuizScreen the forward and quit effects, the correct and wrong answer cues, and the title, history and roulette music on the other screens all go through these free functions. The kind of a cue lives only in the function name, so the sound object cannot reason about it, and any new kind means another free function plus matching edits. I plan to give the sound class a single play member that takes small tagged cue types, cue::Effect, cue::Answer and cue::Song, each wrapping a SoundFile. Dispatch then happens in one place, though the type system does not stop an answer file from being wrapped as a Song, since every cue type holds the same SoundFile. I prefer tagged types to a play overload that takes an extra enum, because an enum would need a switch at every layer.

The change is mechanical at each call site, but I have to replace every use: QuizScreen, LectureScreen, StartMenuScreen, TitleScreen, HistoryScreen, RouletteScreen, and any other screens that use the old helpers. I should probably drop the old helpers once nothing calls them. Each cue kind must keep exactly the behaviour its old helper had. A test should pin down that each cue type reaches the same playback path as before, for example that Song loops or replaces the current music while Effect and Answer do not, whatever the old helpers actually did.